The GenrixWindows tests repeat the same five-step wizard setup word for word: output file, C output type, device, settings file, then showSettings. Any change to how the wizard is prepared for its window has to be made in each test, and the copies can drift apart. The setup should live in one place, with the tests still behaving exactly as they do now.

In WizardClicksReachTheModelAndTheFlow and PortPageColumnsStandUnderTheirHeaders, each test builds a TTempDir and a TAVRAPP. Each then calls SetOutputFile with dir.File("AVROUT.C"), SetOutputType(2), SetDevice(devATmega16) and SetSettingsFile with dir.File("app.set"), and finally showSettings, before building the TAVRAPPDialog. The sequence is the state the run sequence is in when it hands the wizard to its window, which is what these tests need. Other tests in the file probably repeat the same block and should get a look.

I'll put a helper in the anonymous namespace next to Find. It takes the wizard and the temp directory by reference and the device as a parameter, so a test for another chip can reuse it. The output type stays fixed at 2, the C output, and a comment will say so. The wizard and dialog stay owned by each test rather than moving into a fixture, because the dialog holds a reference to the wizard and each test builds its own dialog. The calls run in the same order, so the tests keep their current behaviour and no new assertions are needed. It is enough that both tests still build and pass.